The stripping code that pulls payload out of captured encoder transport packets is fuzzed from a byte framing, but the unit tests only feed it clean or cleanly cut streams. Damaged captures are a real case: flipped bytes, stray sync bytes, odd buffer lengths and discontinuities. The tests should cover that input in the same framing the fuzzer uses, and fail if stripping ever reads outside a buffer or returns more bytes than it received.

Today the StripTest cases build a packet stream with Packets and cut it into buffers, for example in RandomlyCutBuffersGiveBackEveryPayloadByte, and then check that the payload comes back exactly. They never corrupt the bytes. The fuzz harness reads a different framing: a two-byte little-endian length minus one, a discontinuity flag byte, then that many bytes. The fuzzer and the tests probably share a helper, StripInput in driver/frontend/testing/strip_input.h, that decodes this framing, runs the strip and reports violations through a callback. I want the unit test to call that same helper, so its invariants (stay inside the buffer, never give back more than was given) are checked on every build and not only during fuzz runs. I could re-assert those checks inline, but they would drift from what the fuzzer enforces.

The test takes a fixed seed, 4711, shown through SCOPED_TRACE so a failure can be replayed. It starts at a random offset below 188 so it begins mid-packet. Buffer lengths run from 1 to 1200 and are clamped at the end of the stream, and the length field stores length minus one. Roughly one byte in 200 becomes 0x47 or a random value, and about one buffer in six sets the discontinuity flag. The callback turns any report into ADD_FAILURE. Over 200 rounds this should cover short buffers, packets split across buffers and false syncs.